When Wine's server writes its registry hives back while the setup wizard is waiting, the installer's later registry writes are refused as access denied. The installer should pick up what Wine wrote before the engine starts changing the registry. Install steps should then succeed, and Wine's keys should be kept.

The Wine store reads system.reg and user.reg at Load and remembers each file's text. In Save, before writing a hive, it rereads the file and returns kAccessDenied if the file no longer matches, so Wine's own changes are not overwritten. That guard is correct, but an installer that loaded early and waited on the wizard will trip it whenever Wine's server wrote back in the meantime. So I want to pull the file-comparison check out of Save into a static FileChanged helper and expose it through a ChangedSinceLoad override. If any hive cannot be read, ChangedSinceLoad reports true so that the reload surfaces the error. Registry::Refresh can then reload into a fresh tree only when something changed, and the install session calls it after beforeEngine.

There is one edge case: a hive that fails to parse. Load currently clears hives_ first, so a throw partway through would leave the store half-built. I'll build the hive list aside and only assign it at the end, and the session swallows ERegistryFileError so the engine's first write reports it. Refresh also drops open handles, since they point into the old tree. A test should cover three things. First, Refresh returns false when nothing changed. Second, a broken hive throws, leaves the file untouched, and still refuses writes. Third, after Wine writes back, Refresh returns true once and then false, and a new key saves alongside Wine's key.